When a song is saved and reopened, its editor panes do not come back: track, view mode, lane, kind, flags and top position are lost, and the stored pane table is ignored. Songs should keep their pane layout across save and reload, and across switching between songs.

The live panes in gEditorPanes are never written into the song header's window table. ResetSongPaneTable only clears the first stored record, and only when the table is at least kPaneSize long. Reopening a document therefore brings back only the default single pane. I'm putting the save and restore logic in a new pane_table module. The obvious alternative is to patch each caller on its own, but a single module keeps the byte layout (kStoredPaneTrack, kStoredPaneViewMode and the rest) in one place. ResetSongPaneTable calls SaveWindowTable first, so a table of any size grows to 16 records. DrainOpenDocumentQueue also saves before RefreshAfterSongSwitch.

The applying side needs its own hook. So InstallProgramHooks gains InstallPaneTableHooks, placed after the document appearance hooks. Restore also has an edge case: a stored pane whose track is not selected gives way to the first pane whose track is selected. Tests should check the following. A too-short table becomes 16 records. The second live pane survives with its track and top. A save-and-apply round trip brings back every field along with the stored selection.